Text coming back from the Firebird server or the system arrives as raw bytes: UTF-8 when valid, otherwise Windows-1252 from the log database. Only the default error box decodes it correctly. The new database provisioning code needs the same decoding, so accented messages read correctly everywhere.

Right now the `messageOf` helper in the application's anonymous namespace takes `e.what()` as bytes and tries UTF-8 through a `QStringDecoder`. If the decoder reports an error, it decodes again as "windows-1252", and if that codec is unavailable it falls back to Latin-1. The rule is sound, but it is private to this file. The provisioning code now being wired into the data module (script runner, service managers, an `lc_ctype=WIN1252` connection) will probably produce server text that has to be shown the same way. Copying the decoder logic there would let the two copies drift apart. So I am moving it behind a `systemText(const char*)` declaration next to `showMessage` in the message box header, with the explanatory comment, and reducing `messageOf` to a call to it. The `QStringDecoder` include then goes with the implementation, which probably belongs in the message box source and still has to be written there.

While I am in the file, I am putting single-statement `if` bodies and the `instance()` body on their own lines, to match the formatting now used elsewhere. `errorBoxText` keeps its logic.

A test should check that valid UTF-8 such as "é" encoded in two bytes decodes unchanged, and that a lone 0xE9 byte decodes to "é". It should also check that 0x80 becomes the euro sign, where Latin-1 would not. Finally, error-box text for an exception must come out the same as it did before the move.